Importing a foreign file through the import route copies the whole uploaded file out of the request body before parsing it. The multipart parser hands back every part's bytes as an owned string. Uploads can be hundreds of MiB, so peak memory roughly doubles for every import. The backup import already avoids this, but only through a second, parallel parse API with its own part type. That leaves two ways to parse the same form. I want multipart parsing to return parts that point into the request body without copying, with one API for both import paths.

Today the parser has two layers. `parse_part` builds a `MultipartSpan` whose `head` is a `MultipartPart` with an empty `data`, plus a `string_view` into the body. `parse_multipart_spans` returns those spans. `parse_multipart` then walks them and copies each view into `head.data` as a `std::string`. The backup import reads spans, so it never copies the file's bytes. The foreign import route goes through `form_parts` and gets owned strings. It then moves the file's string into the blocking job for `parse_upload`, so the upload exists twice in memory.

My plan is to drop the span type and make `MultipartPart::data` itself a `string_view` into the parsed body. `parse_part` then fills one part, and `parse_multipart` is the old span parser renamed. Keeping both entry points would leave the copying one as a trap for callers, and the span's split between head and data was awkward anyway. The cost is lifetime: every part now borrows from `body`, so the header comment has to say that the body must outlive the parts. I will check each caller against that. In `read_import_form` the parts refer into `request.body`, and the body later becomes the archive in place. The passphrase is already copied out with `std::string(part.data)`. In `import_foreign` the job captures the view, and the request body outlives the awaited job. That relies on `form_parts` returning parts built over `request.body` itself and not over a temporary, which I still need to confirm. `parse_upload` should take a `string_view`. The format and project parts need explicit `std::string` conversions, and `find_part` replaces the hand-written `find_if`.

Tests should pin that parsed parts still carry the same bytes, including binary data and CRLF inside a part. A large import should stay within a tighter peak-memory bound. Any remaining users of `parse_multipart_spans` or `MultipartSpan` across the project still need a look.